When an update check or other SOAP request fails, the user only learns that it failed. A refused connection, a proxy that refuses, a proxy that never answers, an unknown host, a missing route, an HTTP error status, an answer that is not HTTP and an answer cut short all look the same. Each failure should come with a short, readable reason that says what the network reported and names the peer involved: the service itself, or the configured proxy. Then a user can tell a bad proxy setting from a service that is down.

Today a failed request comes back as a bare code. The existing refusedConnection test only checks for 9 against a closed loopback port, and the timeout path gives 8. Whatever the network layer knew about the cause is lost by the time the caller sees the result. That cause could be which host refused, whether a proxy sat in between, or which HTTP status came back. I want the request to keep a reason text, readable through a failure() accessor, next to the unchanged codes. The test should pin the codes and the exact wording together.

The wording has to name the right peer. With no proxy the peer is the address from the URL, so a refusal reads "127.0.0.1:port refused the connection". With a proxy configured through the shared settings (puseproxy, phost, pport, ptype), a refusal at the proxy's own port must say "the proxy 127.0.0.1:port refused the connection", for HTTP and SOCKS5 alike. A proxy that accepts but stays silent must say it "did not answer", and that case still ends with code 8. When the proxy is reached but reports trouble further on, the reason names the service host instead: it was not found, the network has no route to it, or it refused.

That last group is the awkward part to test without leaving the machine. I don't want real DNS lookups or real unreachable networks. So I'll write a small SOCKS 5 server on localhost. It accepts the no-login greeting and answers every connect request with one fixed RFC 1928 reply byte: 3, 4 or 5. The service URL uses a name under .invalid, which never resolves and is only ever handed to the proxy. How Qt's SOCKS5 client turns those reply bytes into socket errors still needs a look. The request code must then render each error as the matching sentence rather than a generic one. The server keeps a heap-allocated "greeted" flag per socket and frees it when the socket disconnects. That avoids a subclass per connection.

For the HTTP-level rows I can reuse LoopbackServer and its httpReply helper. A 404 must become "the server answered with HTTP status 404". An SSH banner must become "the answer is not HTTP". A 200 whose Content-Length claims 90 bytes while only three arrive must become "the connection ended before the whole answer". All three keep code 9. This means the reply parsing, and not only the socket error handler, has to set the reason wherever it gives up.

A few edge cases in the test setup. The "closed" port follows the refusedConnection pattern: open a LoopbackServer in an inner scope, take its port, and let it close. For the silent row I shorten the timeout to 500 ms with setTimeoutMs so the run stays quick. An unanswered LoopbackServer presumably serves as the silent proxy. The proxy settings and the shortened timeout are written into shared state. I still need to check that the test's init or cleanup resets them, so later rows and tests don't inherit a proxy.

The table stores the expected reason with a %1 placeholder for the peer's port, filled in only when present. That pins the exact text for every row. Each row covers one distinct branch of the reason mapping: plain refusal, proxy refusal by type, proxy silence, the three SOCKS replies, HTTP status, non-HTTP answer and truncation. Nothing in it touches the network beyond the loopback address.